The in-place rectangular max/min filters (C1IR, and C1R with dst == src) filter the columns one at a time, with no SIMD. That is much slower than the separate-image path, which works on whole rows with SSE2. In-place filtering should get similar throughput and give exactly the same results.

Today, when the images are separate, the column pass runs van Herk on whole rows. When filtering in place, the code runs a van Herk pass along each row and then one down each column, column by column. The whole-row column pass only works because it reads the original rows from src while it writes dst. In place, those original rows are overwritten before the pass is done reading them. My plan is to make the column pass take a Source that supplies row(q) and a hook at the start of each block. The in-place path can then process bands of columns and save in the scratch the few rows it would otherwise overwrite too early. When even one band does not fit in the scratch, it falls back to column by column.

The test should cover the regimes the existing cases miss. One is a wide image that needs many bands: 300 by 40 with a mask height of 31. One is a tall mask, 70 by 33 with a mask height of 18. One is a mask far taller than the image, 20 by 20 with a mask height of 41, which probably reaches the column-by-column fallback. Each case is checked against the clipped-window reference in both in-place forms. The header comment needs updating, and an in-place benchmark helps track the speedup.